ReadError messages are inconsistent. Utf8Stream and JsonFramer put "at byte offset N" into what(), while the record-level JSON error gives only a terse phrase with no offset. A front end that reports the offset itself ends up printing it twice, or printing an unclear message. Every read error should say only what is wrong, worded so it reads well on its own, with the offset kept separately.

Today ReadError already carries the absolute byte offset as a field, next to its kind. But Utf8Stream::fail and JsonFramer::fail also add " at byte offset " plus the number into the message text. Reader::on_object does not: it throws just "not an object of string values". So whoever catches a ReadError cannot word one message of their own. Sometimes the offset is already baked into the text, and sometimes the text is a fragment that does not name its subject. I make what() the pure description everywhere. The UTF-8 failure becomes "ill-formed UTF-8". The framer passes its phrase through unchanged. The record failure becomes "a record is not an object of string values", so it reads as a sentence next to an offset. I also document this contract on ReadError.

I keep the offset as structured data rather than in the text, because callers already get it from the exception and can format it however they like. Next I need to look at the front end and any code that prints these errors and make sure it now adds the offset itself. Tests that match on message text probably need updating too. A test should check that what() holds no offset and that the offset field still points at the bad byte.